Every write operation of the stay store currently refuses with "Not available yet." This covers new stays, stays taken up from a booking, edits, deletes and bookings. The front desk therefore cannot save or change a stay or booking. These saves need to work for real: numbering, refusals, room changes and exchange line requests.

Right now the store's constructor and ManualNumbering are real. Every other method is a stub that returns false or a result saying "Not available yet." I'm filling in the implementation file, and this header has to declare the private helpers the implementation leans on. A new stay and a stay from a booking share almost everything: numbering (by the table or by a typed number when manual numbering is on), refusing an incomplete stay, and the insert. So I want one saveNewStay that takes the booking code, rather than two copies.

The insert and update parameter lists repeat across operations. stayParams gets a flag for the extra walk-in columns, and bookingParams is its own helper. Edits and deletes only touch an open row, meaning status null or empty. writeOpenRow runs the statement and reports either a failure message or a "gone" message when no open row matches. QVariantList needs its include here. Tests should pin down the proposed and saved numbers, that a typed number is ignored without manual numbering, that text with quotes and % is stored whole, and that refusals leave nothing written.